When the position's owner opens a window in a shared folder where only owners may replace files, and a colleague has left a mark there, the window takes that mark as it stands because it may not replace it. That window then has nowhere to record that its report ended up older than the input, or that a save was killed between writing the input and placing its report. The warning is lost: the next window and batch run say nothing. They should report it as usual, the batch run should rewrite the report and drop the warning, and the colleague's mark must stay untouched.

Today the note that a report is older than its input goes into a mark file. `Note_Report_Older` writes one of its own where none stands or where an ended window left one, and never writes into a mark that a window holds. `Mark_State` tracks this in `note_mark` and `note_mark_made`. That suits a window that owns its mark. An adopted mark is different: the colleague's left mark, held by a lock for reading, is owned by someone else and sits in a sticky folder. The owner's window can neither rewrite it nor replace it. The carried line for an interrupted save depends on writing into the window's own mark in the same way, so it probably has the same gap. The result is that the one window most likely to race another program leaves no trace.

I see two ways to fix this. One is to write the note into whatever stands at the mark's name. That would alter a mark the window may not touch, and the folder's permissions forbid it anyway. The other is to stop tying the note to the mark at all. I take the second. Each process places a note of its own beside the mark, named after the position's stem with a `veraltet-` part, and writes nothing at the mark's name. `Mark_State` drops `note_mark` for the note's path, the file placed there, and a descriptor. A window keeps that descriptor locked while it lives, so a later run can tell a live note from one left behind by a dead window. Deriving the note's name needs the suffix without its extension, so `Mark_Suffix` gives way to a stem helper.

The killed case is the delicate edge. The window dies at its report's rename, so the note of an interrupted save has to be in place before that point and has to survive the kill. The renamed-over case needs the opposite check: the window notices after placing its report that the input changed, says "Bericht veraltet" in a box, and exits with 1. In both cases the next window and the batch run must find the note only while the report and input are the ones it names. The batch run writes the report anew, removes the note, and says ", er wird neu geschrieben".

Other tests need adjusting too. The position-mark test for a report placed while the input changed now expects `Note_Report_Older` to succeed even under a held mark. It should look for `B001_01.veraltet-` files rather than the mark's contents, and check that the mark file is unchanged. The left-mark test has to chown the input and report to the owner so the folder setup matches the real case.

For this file I need a test that runs as root, which lets a second user exist. It sets the folder to 01777, makes a report with a `-refresh` batch run, chowns the position's files to nobody, and writes a root-owned left mark. Then, as nobody, it runs the window with `Save_Tension_50`. A hook fires on the rename of the `B001_01.OLI~` temporary and either raises SIGKILL or renames `anderes.INP` over the input.

After that, a window that only takes the mark, calls `Say_Interrupted_Save`, and releases must print the matching reason. The batch run must exit 1 with the rewrite message. The colleague's mark must read exactly as written, no temporaries may remain, and no file name containing "veraltet" may be left in the folder. Running the process as nobody needs a small fork helper that sets gid and uid before the run and returns the wait status.